The -B option sets the local cosine transform block size, and it accepts any integer. Now that the local DCT base is being enabled, a block size the DCT cannot handle should be rejected when the options are parsed. The error should say what a valid size is, so users don't hit a failure later in the run.

Today filtinit reads -B into CosBlockSize with read_int and complains only if the text is not an integer. Any integer passes, including sizes like 6 or 12. The local DCT base is now being wired into allocation and dispatch, so LDCT.alloc will receive this block size. The DCT routines take only powers of two of at least 4 samples. A bad value should stop the program at option parsing rather than deep inside the transform. Zero or a negative value still has to mean "use the default", so the check applies only when CosBlockSize is greater than 0.

I'll use the dct_side_ok predicate and DctMinSide from numerics/im_dct.h. That keeps the rule in one place with the transform code instead of rewriting the power-of-two test here. option_error would print only the generic message, so I print it with printf and then call fatal_exitf with a hint naming the minimum. Tests should cover: 4, 8 and larger powers of two are accepted; 0 and negative values are accepted and keep the default; 2, 3, 6 and 12 are rejected with the message; non-numeric text still gives the old error.